The quick-save benchmark measures how long repeated saves take, but it never checks that those saves leave the ledger's stored entries and total files exactly as they were. A quick save that silently changes saved data would go unnoticed. After timing, the benchmark should confirm the files on disk are unchanged and fail clearly if they are not.

Today measureQuickSave alternates 15 rounds of save, write and commit, then calls save() again if something was taken. Nothing afterwards compares what ends up on disk with the data the measurement started from, so a regression that corrupts or rewrites data would still show up as a normal timing. The variables entries and total probably already hold the expected file contents captured earlier in the function, so the check can compare against them directly.

I'll build the file locations the same way the app does, by calling ledgerformat::ledgerPaths with dataroot::path(), kUser, the password value for kPassword and dataroot::separator(). That means including the data-root header. Recomputing the paths through that function, rather than hardcoding names, keeps the check tied to the real layout. I open both files read-only, compare full contents byte for byte, and pass the result to check with the message "el guardado rápido ha cambiado lo guardado". A file that fails to open also counts as a failure. The check runs after the final save(), so it covers both atFirstEntry variants.